The smooth label source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, braced initializers lack the space before the brace, one trailing comment uses three spaces instead of two, and the DrawCaption definition wraps even though it fits on one line. Bring it in line with the shared formatter style so formatter runs stop producing noise diffs, with no change in behaviour.

This file does not match what the formatter now produces, and neither do several sibling sources. The SmEnumInfo include sits between CanvasGraphics and ControlImage, so it is out of order. The box in TCaptionText::Measure is written as TGPRectF box{} with no space before the brace. The default branch in DrawCaption's switch has three spaces before its trailing comment. The DrawCaption definition is split over two lines, but the joined signature fits within the line limit the other files seem to use. The neighbouring files get the same kind of treatment: braced initializers gain a space, comment padding shrinks to two spaces, and lines are joined or split at what looks like a wider column limit. So I am applying the formatter's rules here rather than hand-picking style choices.

Every edit is whitespace or include order, and the semantics stay the same. Moving SmEnumInfo below DesignTime could matter only if a later header depends on something it declares. I think that is unlikely, but I should confirm the file still builds. I am not touching the logic: the brush selection, the hatch and texture cases, and the early return when no brush exists all stay as they are. No new test is needed. The check is that the build succeeds, the existing rendering tests still pass, and running the formatter again over the file changes nothing.